Clicking a switch lamp right after an A/B switch or a recall, before the editor's next idle refresh, sends the wrong setting. The click should flip the value that was just sent for that parameter, not whatever the slot holds as a placeholder.

Today SwitchClick reads abSlot[abIndex][t] and sends round(1 - v), where an entry of exactly 0.5 sends 0. After an A/B switch or a recall, the slot entry is probably left at the kNotShown marker until the next idle call refills it. A lamp click in that window therefore flips the marker. The comment I'm adding notes this would send -1, not 0 or 1, so the host receives an out-of-range value rather than the opposite of what it was just sent. The value that was actually sent is in paramCopy[t].

So I read the entry, and if it equals kNotShown I use paramCopy[t] instead, then round as before. I prefer this to refilling the slot inside the click handler, because that would bypass the idle path. It is also narrower than always reading paramCopy, since a filled entry still decides what the lamp shows. A test should click ABSwitch and RecallSwitch in turn, then the AutoGain lamp, and check that the last write is the opposite of the value just sent.